The MP3 fuzz harness reports a false failure on valid free-format streams. It rejects any reported bit rate above 448 kbit/s. Free-format frames carry no table rate, so their rate comes from the frame size and can legitimately go higher. The check should accept those rates, and the triggering input should stay in the seed corpus as a regression case.

The harness in LLVMFuzzerTestOneInput asserts invariants on the decoded record. One of these is FhCheck that rec->BitRate lies between 0 and 448. That 448 is the top of the standard bit-rate tables, but a free-format frame's rate is derived from its byte length. A long free-format frame therefore yields a rate past 448 and trips "bit rate" even though the decoder behaves correctly. The right bound is the physical maximum. As I understand it, libmpg123 reads frames of at most 4 KB, and at 48 kHz with the smallest frame of 384 samples that works out to 4,096 kbit/s. I'll raise the upper limit to 4096 and write that derivation in a comment next to the check, so the number doesn't look arbitrary. I considered skipping the check for free-format streams, but a finite ceiling still catches nonsense values. The lower bound of 0 and the other checks stay the same. The 4 KB figure is worth confirming against the library's frame buffer size.

I'll also add the failing input to KvFuzzSeeds as a regression row, next to kFhXingFrameCountAllOnes. It needs a hex constant defined alongside the existing one, so that it keeps exercising a free-format rate above 448.